When a player's line breaks during a running game at a club table, the game is lost. If he logs back in and asks for his table, he only joins as a watcher. If both players drop, the table is freed and the game disappears. Instead, a returning player should take his own seat so play continues, and the other seat should stay reserved for its owner. A rated game one player has left for five minutes should be won by the player who stayed. A game both players have left should be stored without a result, and its table freed.

Today a dropped session goes through `detach`, which calls `leaveSeat(s, !keepsSeatOnDrop(s))`. In `leaveSeat`, once neither `t.first` nor `t.second` points at a session, the table is torn down. In `tableEntry`, a `Playing` table only offers `watch()`. So a player who reconnects to his running game becomes a spectator, and when both lines break the game has nobody holding it and is gone. `observeLeave` already reports the seat leaving into the game log through `ObserveLeave`, but nothing remembers when that happened.

The missing piece is time. The table has to know, per seat, when its player left an unfinished game. I add a two-slot `leftAtMs` to `Table`, where zero means the player is at his seat. `observeLeave` stamps it with `m_clock()`, but only while `t.game.over` is false. A game that has already ended must not be settled a second time. With that stamp, `leaveSeat` can keep the table when the line broke and the game is worth keeping, rather than freeing it whenever both seat pointers are null. I give it a `broken` flag defaulting to false, so deliberate leaves behave as before. `detach` makes a second call with `broken` set. If the earlier call already cleared `seatChannel`, the second returns at its first check.

For the timeout I considered per-table timers but chose the existing `sweep()`. It already walks sessions against the injected clock for idle drops. Calling a new `settleInterrupted()` at its end keeps all timing on `m_clock`, so tests can advance `now` and call `sweep()` directly without waiting. `settleInterrupted` looks at stamped seats. If one player has been gone long enough in a rated game and the other is still seated, the game goes to the one who stayed, and points move through the store. If both are gone long enough, the game is stored with no result and the table is freed. Entry becomes `rejoinGame` first, falling back to `watch()`. `rejoinGame` seats a member only in the seat that is his and was left, then clears its stamp.

Edge cases matter. Four minutes must not settle anything and five minutes must. The player who stayed must not be dropped as idle in between, which is why the test sends a line before the second sweep. A seat left by one member must not be taken by the other member or a stranger. In the both-gone case, neither rating may change. Whether an unrated room settles a one-sided leave the same way is something I still need to decide inside `settleInterrupted`. The tests here only pin the rated case.

The sample club currently has one member. For two-player tests I add a second, 佐藤花子 (`abc12346`, 2150 points), next to 山田 with 2430. The fixture records both in `checks`, logs each in with the room's login form, seats them at table 5, starts the fight, and plays a given number of move pairs.

The tests pin three things. First, after both lines break and `connectionCount()` reaches zero, 佐藤 logs in again and still sees `005fight`. He gets `/CHANNELIN:002`, 山田 gets `/CHANNELIN:001`, and a move from 山田 reaches 佐藤. Second, a rated game 佐藤 abandons leaves 山田's points untouched at four minutes; after five, 山田's points rise and 佐藤's fall below 2150. Third, with both gone for five minutes, both point totals are unchanged and a new waiting member gets `/CHANNELIN:001` at table 5.